The editor's default word-break characters and the small ASCII letter and digit tests are each written out separately in the editor model and in several highlighters. The copies can drift apart without anyone noticing. Each should be defined once and shared, with no change in behaviour.

The command code defines its own DefaultWordBreaks. It is a CharSet of ! " ' ( ) * + , - . / : ; = ? [ \ ] ^ { | }, used when no highlighter defines word breaks. SynCustomHighlighter builds InitialWordBreaks from ranges, and it is the same set. The HTML highlighter has private isAsciiLetter and isDigit over QChar. The PHP highlighter has constexpr isLetter and isDigit over int, and spells out the hex-digit check inline. I want one shared header holding the break set and the ASCII predicates. Each of these files then includes it. A shared constant in a header probably needs inline or constexpr linkage so it is not defined in several places.

In this file I only drop the local set and include the header. The name stays DefaultWordBreaks, so callers here do not change. The custom highlighter initialises m_wordBreaks from the shared set. The predicates have to take int or char16_t, because PHP calls them with loop ints from 0 to 255. HTML passes QChar, so it calls .unicode(). PHP's isNumberChar switches to isHexDigit, which must cover exactly 0–9, A–F and a–f.

Tests should check that word motion and selection still stop at the same punctuation. They should also cover HTML tag hashing with trailing digits and PHP number tokens such as "0x1F" and "5-3".